The list collator's sortedOrder skips a beginning that every text's key shares before comparing, but the tests only check inputs with no shared beginning, so that path goes unchecked. I want it covered: a set of texts that all share a beginning must still come out in the order of their full keys. The code that finds the shared part and slices each key is also hard to read and should be simpler.

Today sortedOrder builds all folded keys into one buffer with an ends vector. It uses a startOf helper and builds the same string_view by hand in two places: in the shared-prefix loop and in keyOf. The loop shrinks shared by taking the min of the old value and a std::mismatch result, bounded by min(shared, other.size()). As far as I can tell this is correct, but it is dense. I'll add one lambda, whole(i), that returns the full key of text i, and use it for first, for each other key, and for keyOf, which becomes whole(i).substr(shared). The mismatch call becomes a plain loop that counts matching bytes while same is below both shared and other.size(), then sets shared to that count. It keeps the same bounds, so behaviour should not change, and the loop still stops early once shared reaches 0.

The test is the real point. I'll move the reference ordering into a byKeys lambda that sorts indices by full key compare, with the text itself as a tie-break, so any subset can be checked. Then I'll add a case built with texts.filter on "/mail/box/". That probably gives texts that all begin the same way, so the skip really runs, and sortedOrder must still match byKeys. The two-text and empty cases stay as they are.